When a PDF's page tree is malformed, the engine's commands do not all report the same number of pages. Examples are a Count that disagrees with the Kids, an empty node, a claim of billions of pages, a very deep tree, a dangling page reference and a cycle. This matters because a split is planned from the count that dump_data reports. If cat, size_plan, render_pages or page_facts count differently, a planned part can fall outside the document. A Count claiming billions must also never make a command reserve memory by it. Every command should agree on one count, and its memory use should stay modest.

The number a user sees first comes from dump_data, in its "NumberOfPages:" line. The splitting tools build their plans on that number and then hand the ranges to cat. So the engine has to give one answer for a damaged tree wherever the question is asked. I do not fully trust that it does today. A trailer Count can be read as is, or the Kids can be walked, or MuPDF's own page lookup can be used, and on a broken tree each of these can give a different number. I still need to check which of these each command uses.

The odd cases give different answers depending on the method. The lyingCounts fixture has a Count equal to the number of Kids, but one kid is a node holding two pages, so the honest count is 3. emptyNodeCountedAsPage is the reverse case: a node with no pages that Count treats as a page, so the answer is 1. claimsTenBillionPages has a single real page. Anything that sizes a vector or loop by the claimed Count would take gigabytes there, so memory has to be checked, not only the number. A deepTree of 1000 levels goes deeper than MuPDF follows a page's parents. qpdf counts it as two pages, and so should we. At 150000 levels the tree goes past what a thread's stack holds for a recursive walk, so the walk has to be iterative, or bounded in some other way that still reaches the leaves. danglingPage and cyclicTree each count as 2.

A dangling or cyclic entry still counts as a page. It is not dropped. That matches the neighbouring work: the page_facts tests now expect a page without its object to be reported as "PageDamaged: page 2 cannot be drawn" instead of blank, and render's cyclic-tree test expects the second page to fail alone. Counting the page keeps numbering stable and lets the per-page damage path report it. Silently renumbering would shift every later page in a planned split.

So I want one counting walk that all commands share, instead of fixing each command's idea of the count separately. page_facts is the awkward case because it runs threads that each open the document for themselves. Each thread has to arrive at the same count and the same pages, which is another reason the count must come from one deterministic walk and not from per-thread state.

The test I am writing is data-driven over those seven fixtures. For each one it checks that dump_data's report starts with the expected count. It checks that page_facts with QUIREKIT_THREADS=2 starts with the same line and emits exactly that many "PageFactsBegin" blocks. It checks that render_pages prints "Pages: N", and that the size_plan report starts with the same line. On the cat side, "A1-N" must produce a PDF of N pages, and "AN+1" must exit 1 with an error containing "is outside the document (N". That last check pins the agreement from both ends.

For memory, I run dump_data, page_facts and render_pages through EngineProcess::runMeasured and require the peak to stay under 1024 × 1024 KiB. A believed Count of billions would cost gigabytes. An honest run should need tens of MiB, or a few hundred under the address sanitizer, so the bound is loose enough not to flake and still tight enough to catch the failure. size_plan and cat only need their results checked, so they use the plain EngineProcess::run.